Every command handler that acknowledges success builds its own "NAME ok!" line from whatever the current command happens to be, and some files keep private copies of the same helper. This is duplicated and ties each handler to global command state. Wanted: one shared way to acknowledge success, driven by the handler's own tokens, with identical output.

In this file, the script and redirection commands call a local answer_ok() in the anonymous namespace. It prints "%s ok!\n" using current_command(). Other command files either keep the same private helper or inline the same print_out call. I am also moving the failure and output headers from app/ to core/, and the acknowledgement belongs there too, as answer_ok(const Tokens&). Taking the tokens means the reply names the command that is actually being answered rather than global state. I drop the local helper and pass t through everywhere. That means cmd_is_ready and cmd_stdoutback now need to name their Tokens parameter, and redirect passes its tokens along.

One behaviour must stay the same: when redirect_stdout_to_file or redirect_stdout_to_console fails, command_error must fire before any acknowledgement. For the stdout redirections, the "ok" should still go to the new destination. I should check that answer_ok derives the name from t[0] and matches the old text exactly. A test should confirm that is_ready and skip_if_done print the same "ok!" line as before, and that a failed redirect prints no "ok!".